When the X server ends or restarts under the program, for example at desktop logout, the arcade dies without writing its settings. A closing terminal (SIGHUP) also does not ask it to close. The program should treat SIGTERM, SIGINT and SIGHUP as close requests it handles itself. On a lost window system it should say so, save what it keeps, end its child processes and exit with the no-display code.

Today a signal only reaches the program through SDL's own handlers, and only SIGTERM and SIGINT. Nothing covers SIGHUP, and nothing notices a dead X connection. Xlib ends the process itself, so the exit path with the settings save never runs. I want a session module in this detail header. It installs the program's close handlers in InitPlatform (outside test mode), and PumpEvents collects them through TakeCloseSignal. SDL is told not to install its own handlers, so the program's handlers are the only ones. WatchWindowSystem hooks X's failure path. It is called both before and after SDL's video starts, so the hook is in place from the first connection and stays in place after SDL's start-up.

WindowSystemLost is noreturn. It must not touch the window system again, and a forked message-box process must only end, never save. EndProgram calls ForgetSaveOnLostDisplay first, so its own save is not repeated by a loss during shutdown. OpenWebPage's opener resets SIGPIPE to default, because the program now ignores it. ResetSession joins ResetPlatform. Tests should pin down two cases. RequestCloseBySignal is taken by the next poll and makes EndsUnattended return 1. LoseWindowSystem runs the registered save and throws ProgramEnded with kExitNoDisplay.